A request body given with --body-file, whether a path or "-" for standard input, is read in full however big it is. A huge file, or a device that never ends such as /dev/zero, makes the command grow without limit or hang. Reading should stop at a fixed ceiling of 64 MiB and fail as a usage error, for example "read PATH: larger than the 64 MiB limit". Also, when the outcome of a request cannot be written to the output, the command still exits 0. That should be reported and treated as a failure.

Today readBody passes standard input straight to Reader::ReadAll and a path to platform::ReadWholeFile, and neither has a cap, so --body-file /dev/zero never finishes. I want one limit, set as kMaxBodyBytes (64 << 20), that applies to both sources. It belongs to the Engine as maxBody, with that constant as the default. Tests can then lower it to a few KiB and check both the exact boundary and the overflow without writing megabytes. readBody gets a maxBytes parameter with the same default and passes it to ReadAll and ReadWholeFile. Those platform functions probably need to accept the bound and produce the "larger than the N KiB/MiB limit" wording, and I still have to confirm that. dispatchOps already maps a readBody error to exit status 2, so the usage-error path stays as it is.

Edge cases matter here. A body of exactly the limit must pass and one extra byte must fail, for both a file and stdin. /dev/zero must fail under both the small limit and the 64 MiB default. No request may be sent in any of these cases, and nothing may reach out.

emit has the separate problem that its success paths ignore write failures. The empty answer writes "ok", and otherwise writePrettyJSON writes the body. Either way it returns 0. I'll route the "ok" line through platform::WriteResult and check writePrettyJSON's result, reporting through platform::ReportWriteFailure and returning 1. A test using FailingWriter should expect 1 and "zelk twins get: write output: write failed" for an empty answer, for JSON and for plain text. Help output still returns 0. The header comments need updating to match.